The candle scan window cannot tell a finished scan from a stopped one. A stop that lands after the last record the index holds, even with unheld symbols after it, should still count as a complete scan and be reported that way.

Today the threaded `scanCandles` returns nothing. It reads the records with `readListQuotes`, which probably keeps only the symbols the index holds, and then hands them to `runInListOrder`. `CandleScanWindow::scanList` then calls `batches.finish` with only the symbol count, so the window has no word from the scan on whether every record was seen. Deciding from the stop flag alone would be wrong: the flag can be set while the last held record is seen, when nothing was actually skipped.

I'll make `scanCandles` return a bool. It compares the number of records with what `runInListOrder` reports, which presumably is how many it delivered. The comparison has to be against the record count, not `symbols.size()`, because unheld symbols never reach `each`. `scanList` passes the result to `finish`, so `RunBatches::finish` needs a look to take that flag. The tests should interleave held and unheld symbols, run on both 1 and 2 threads, and cover two cases: a stop at the last held symbol gives true with both places seen, and a stop at the first gives false with only place 0 seen.